When an instance process is killed, the shared-memory regions and named mutexes it created stay behind in the system for good. Their names include the instance number and often a process id, so nobody ever opens them again. They pile up, and large frame regions waste memory. A new instance should clean up what dead processes left.

Today CMessageQueueManager::Start only creates the manager queue, registers the registration-answer message and starts the purge timer. Nothing reclaims objects a killed process never closed. Reuse can't fix this either: a region name carries the instance number and usually a pid, so a leftover name is almost never opened again. The natural moment to clean up is when an instance comes up, before it creates anything of its own. So I'll call the new SharedRegion::RemoveUnused there, as the very first step of Start. I'm not doing per-name checks with InUse, because the stale names aren't known to the new process.

The sweep must not remove a region another process is halfway through opening. Open therefore has to take its shared flock only after mapping and init, and the whole Open runs under the cross-process region lock that the sweep also takes. If that lock can't be held, the sweep does nothing and returns 0. Only names matching this user's prefix and the 16-hex-digit hash are considered, so the lock file is left alone. Tests should check that a killed peer's regions disappear after a sweep and that live holders keep theirs. Existing tests that expected a leftover object have to allow for a concurrent sweep.